During a race, the only way to try again is to press Escape (or an abort joystick button), go back through the menus and start the run over. Players want a single key, R or Backspace, that restarts the current race immediately, so retries take less time.

Today pollInput drains the SDL queue. It ends the game on SDL_QUIT and aborts on Escape or the abort buttons while game.inRace is set. In the menus it forwards events to sdlInput. After the loop, if a race is on, it reads the keyboard state into a control record. Nothing in a race handles R or Backspace, so the only way out is abortRace. I'm adding a restartRace next to abortRace. It clears game.run.controls and calls startRace(game) again, so the recorded controls start empty instead of carrying the old run forward.

In pollInput I catch SDL_KEYDOWN for SDLK_r or SDLK_BACKSPACE while in a race. I put it after the abort branch, so Escape still takes priority. When a restart happens, I skip the record-taking for that poll. Otherwise a record from before the restart would land in the fresh run, and the new race should take its first record on its own first tick. A test should check that, after a restart, the controls list is empty until the next race tick.